The media server's UPnP services (connection manager, content directory and their event source) still build on the COM object helpers in the general core layer: the reference-counted pointer, the IUnknown base and the IDispatch base. These helpers belong with the platform automation layer that defines the interfaces they implement. The media code, its headers and its tests should take all of these from the automation layer instead. The behaviour must not change. That means one event source per service, sinks replaced and released as before, and change notices delivered off the lock.

Today the media services lean on the core header for their COM plumbing. The upnp_event_source derives from the core iunknown template, con_mgr and content_dir derive from the core idispatch template, and every owning pointer is a core com_ptr. That covers the sink held by the event source, the source held by each service, the temporaries in advise, unadvise and signal, and the argument of post_signal_dispids. The interfaces themselves (iunknown_i, idispatch_i, guid, hresult, dispid) already live under automation. So the media code mixes two namespaces for one concept. It also pulls a general-purpose header into platform-specific service code.

The fix is a straight respelling. Each cl::com_ptr becomes automation::com_ptr, and each cl::iunknown or cl::idispatch base becomes its automation counterpart. The headers include the automation com_objects header in place of the core one. I'm not adding adapters or aliases so that both spellings keep working, because that would leave the dependency in place. The calls I rely on are attach, get, reset, operator bool, move-assignment, add_ref and the explicit base query_other forwarding. The new com_ptr and base templates probably offer the same shapes, but I should check that attach takes ownership without an extra add_ref. advise and local_address_for depend on that after query_interface hands back an already-referenced pointer. I also need to confirm that the base constructors still take the interface IID.

Reference behaviour is where a mismatch would show. Moving sink_ out in unadvise has to release the old sink when the local goes out of scope, after the lock is released. signal copies the pointer under the lock and calls outside it, so the copy must add a reference. The lambda in post_signal_dispids captures the source by value and must keep it alive on the pool thread.

The content_dir implementation and header, the con_mgr header and the test file all use the same names, so they change together. Any other users of the core helpers elsewhere need a look. The existing tests should keep pinning the behaviour. Two queries for the event source must give the same pointer, an advised sink must record the dispids after a store update, and endpoint lookup must return 127.0.0.1. The test's own endpoint and sink classes move to the automation bases as well.